The memory monitor misreports a Linux machine in three ways. Files in tmpfs and shared memory segments are shown as cache that can be dropped, though nothing can reclaim them without swap. Locked pages are counted twice: once with the process or file they belong to, and again as the kernel's own memory. The paging rates count every disk block read and written, so ordinary file I/O looks like paging. The breakdown and the paging graph should show what is really in use and what really moves to and from swap. The "Wired" label should read "Kernel".

Today vmStatistics folds /proc/meminfo into pages. The internal count is AnonPages alone. The wired count is SUnreclaim, KernelStack, PageTables and Unevictable. The external count is Cached, Buffers and SReclaimable. The page-in and page-out counters come from pgpgin and pgpgout in /proc/vmstat, converted from KiB into pages. Each choice is off. Shmem sits inside Cached, but tmpfs files and shared segments cannot be dropped without swap. Unevictable pages are already inside AnonPages or the file cache, so adding them to wired counts them twice. And pgpgin and pgpgout count all block I/O, so copying a large file moves the "paging" graph even on a machine with no swap pressure.

The fix is to move Shmem from cached to app. Internal becomes AnonPages plus Shmem, and external subtracts Shmem from Cached. I drop Unevictable from wired, which makes wired purely the kernel's own memory, so the panel label changes from "Wired" to "Kernel". For paging I read pswpin and pswpout instead. These already count pages, so they skip the KiB-to-pages conversion. I could keep pgpgin and try to scale or filter it, but there is nothing to filter by. The swap counters are the direct measure of memory moving to and from swap.

There is one edge case. The meminfo fields are read at slightly different moments, so Shmem can exceed Cached. Plain unsigned subtraction would then wrap to a huge cache figure, so the cached share clamps to zero when Shmem is larger. In that case app still includes the full Shmem, and cached is just Buffers plus SReclaimable, which may themselves be zero. Missing keys fall back to zero as before. Older kernels without Shmem therefore behave as they do now. A vmstat with only pgpg lines yields zero paging.

Other pieces follow. The VMStatistics field comments need rewording. The test helper wiredBytes drops Unevictable, and a matching appBytes helper sums AnonPages and Shmem. The check against the live machine can then compare app with that sum and not AnonPages alone. Its label for wired becomes "kernel". The fixture meminfo gains a Shmem line, so the fixed-machine expectations shift. app gains 320 KiB. wired falls to 96 KiB, because the 32 KiB Unevictable no longer counts. cached becomes 1600 minus 320 plus 160 plus 160 KiB.

For the paging-rate test, I want a case where pgpgin and pgpgout jump by huge amounts while pswpin rises by only 100 pages over 2 seconds. With 16384-byte pages the rate should come out at 819200 bytes per second, which proves the block counters are ignored. The no-time-passed case keeps the earlier rate. A counter that went down still gives 0. The table test of vmstat parsing moves to the swap keys: it picks pswpin and pswpout out among other lines, ignores block counters alone, and prefers exact keys over longer ones such as pswpinx or pswpout_zero. It also handles a missing final newline and gives zero for non-numeric values or missing keys.

A new table test pins down shared and locked memory with a 1024-byte page. It covers no Shmem, a gibibyte in tmpfs, a gibibyte locked, and the racy case with more Shmem than Cached. Each row checks app, wired and cached, and checks that used() equals app plus wired. Together these show that locked memory appears only once, shared memory lands in app, and the racy read clamps cached to zero.